A library index written by an earlier version can name a loop file whose name is not valid UTF-8, such as a surrogate. Loading that entry into a slot, or drawing it for a random kit, currently counts as a load that never happens. The slot stays as it was, and no message explains why. Such entries should be refused where they come in, with the user told why nothing changed.

Today loadFileIntoSlot quietly returns when the path fails tv::isKeepablePath or tv::isRegularFile. loadRandomKit has its own lambda, `usable`, which checks for a non-empty, absolute path to an existing file, and loadEntryIntoSlot only checks tv::isRegularFile. So a surrogate-named file that really exists passes both callers' checks, but the slot refuses it. loadRandomKit then counts it as found, and loadEntryIntoSlot returns true for a load that never runs.

I'll move the slot's own test into one static predicate, canLoadIntoSlot: keepable UTF-8, absolute, regular file. loadFileIntoSlot, the kit count and the kit loop all use it, so the count means "a load that will be made". loadEntryIntoSlot calls it too. On refusal it sets pendingMessage to "Kunde inte läsa " plus the path and returns false. Dropping the `isNotEmpty` check from the lambda is probably fine, because an empty path is not absolute.

The test writes an old-style index for each bad byte sequence. It expects the message where the file exists and an empty message elsewhere, expects loadRandomKit to return 0 with no pending load, and expects slot 2 to keep its synth loop.